The fallback text shown when a Python object cannot be printed, "<unprintable object>" or "<unprintable NAME object>", is spelled out inline in the logging helper. Move this wording to the project's shared user-facing message catalogue so it stays consistent everywhere and can be maintained in one place.

Right now `printable(PyObject*)` builds its fallback text by hand. When it cannot get a UTF-8 type name, it clears the Python error and returns the literal "<unprintable object>". Otherwise it concatenates "<unprintable ", the name and " object>". Those literals live only in this function, so if other code reports unprintable objects, its wording can drift from this one. I want both strings to come from the shared messages header instead. That means a constant for the no-name case and a function that takes the type name.

I still need to check that the messages header exists and declares these in namespace `msg`, and that the builder returns a `std::string`. The output must stay byte-for-byte the same. A test should pin down both branches: an object whose type name cannot be read, and an ordinary type name, which should give "<unprintable NAME object>". The `PyErr_Clear` call stays where it is.